Makeable reports as servable some masks that no guest can actually order. It keeps merging products with earlier merges until nothing new appears, so it admits combinations of three or more products. An order is one product or two merged on one tray. The set of makeable masks should match that, so that order checks are neither too loose nor built on impossible masks.

Makeable first collects the products of the present workers and sources into `made`. It then loops to a fixed point. On each pass it snapshots `made` and inserts MergeMasks(a, b) for every pair that MasksCompatible accepts, and it keeps going while anything new was inserted. The trouble is that a merged mask goes back into the pool and can be merged again. The set therefore closes over chains of any length, while the boss only ever puts two products together. Anything validated against this set, probably order masks in generated levels, can pass with a mask no guest could be served.

The fix is a single pass. I snapshot the plain products once, merge every compatible pair of them, and then stop, so no merged result feeds another merge. Pairing a product with itself stays in, because MasksCompatible decides whether that is allowed. I also rewrite the doc comment so it talks about what a guest can be served. A test should pin this down: a mask that needs three distinct products is not in the set, while every single product and every compatible pair still is.